The tray icon's pop-up menu has no way to show a check mark beside an item. A new "Notify When the Link Goes Down" item needs one, so the user can see whether link notices are on when they open the menu. The mark should follow the current setting each time the menu opens.

CTrayNotifyIcon::OnTrayCallback loads the pop-up menu afresh on every opening. On a right-button-up it sets the first item as the default, gets the cursor position and tracks the menu. Any check state set on an earlier HMENU is therefore lost, and the class has nowhere to remember one. I'll keep a small vector of command IDs that should show a check. CheckMenuCommand adds or removes an ID, and std::remove is used so repeated calls leave no duplicates. Right after SetMenuDefaultItem, each stored command gets CheckMenuItem with MF_BYCOMMAND | MF_CHECKED.

Storing the state and applying it when the menu opens is simpler than keeping a menu handle around, and it survives the reload. On the caller's side, TrayDisplay::OnCallback takes the notices flag and calls CheckMenuCommand before every callback, so the mark follows the setting at the moment the menu opens. A test should open the tray menu and read the item's MF_CHECKED state while it is up, both with notices on and with them off.